Drawing circles on the drawing layer is slow. Every circle, even one only a pixel or two across, goes through a QPainter ellipse call, and the pattern draws a great many such circles on a full window. Circles should be drawn much faster, but the result must not change at all: every pixel has to match what QPainter draws with the layer's pen, whatever the radius, whether the circle sits in the middle of the image or hangs over its edge, and also while a clip region is set. Large circles and a zero radius must still come out right.

At the moment `drawCircle` converts the centre with `twips::toPixel`, turns the radius into pixels, and calls `drawEllipse` on the layer's painter. `painter(colour)` starts painting if needed, takes the pixels again in case the image detached, sets the clip region when there is one, turns antialiasing off and drops the brush, then sets a 1-pixel pen if the colour or width differ. For the small circles the pattern draws in large numbers, the per-call cost of QPainter dwarfs the few pixels each circle actually touches.

With antialiasing off, the outline QPainter draws around a whole pixel is the same set of pixels wherever that centre sits, as long as nothing gets clipped. So I can draw the circle once on a scratch image and record which pixels it sets. To make the scratch drawing match the layer exactly, I move the antialiasing and brush setup out of `painter()` into a shared `setUpPainter` and use it for both. The scratch image is 2·half+1 square, with half equal to the ceiling of the radius plus 4. Any pixel with nonzero alpha is kept as an offset from the centre. I also call `clearUpperVectorRegisters` after that drawing, the same as after the layer's own painter calls.

Copying the stamp is then just a loop of stores: one per outline pixel, at precomputed offsets from the centre pixel in `pixels_`. The offsets depend on `stride_`, so I cache the stride they were built for and rebuild them when it changes. Switching to a different radius redraws the whole stamp. I could write a midpoint circle algorithm instead, but matching QPainter's rasterisation pixel for pixel that way is guesswork. Taking the stamp from QPainter itself guarantees the result by construction.

Whenever the stamp can't be trusted, I fall back to the painter. That covers a set `region_`, since the painter would clip, and a radius that is not greater than 0 or is above `kLargestStampedRadius`, which is 64 pixels. Writing the test as `!(radius > 0 && radius <= ...)` also rejects NaN. The centre also has to lie inside the image rectangle shrunk by the stamp's margin, which is half plus 2, because the painter clips lines a pixel or two beyond the image and I want to stay clear of that. If the centre fails any of these checks, the painter draws the circle as before. Inside that rectangle the unfloored centre is positive, so truncating it to an index is fine. Whether centres that fall between whole pixels still produce the same pixels as the painter still needs a look.

The header gets the `CircleStamp` struct, the limit constant, the new private functions and a `stamp_` member, plus `<vector>`. I include `<cmath>` for `std::ceil`. The stamp writes `pixels_` directly while the layer's painter may be active. I should check that `flush()` handles this the same way it handles points set directly.

The test should draw a grid of circles spaced so that none touch, starting at every offset within one spacing and reaching a few pixels past each edge. It draws the same circles with a plain QPainter on an image of the same size and compares the two images exactly. The radii should cover the pattern's own size on a 1920×1080 window, half a pixel, one, three and twenty pixels, eighty pixels (which is past the stamp limit), and zero. The colours should include black and an arbitrary value, to catch any channel-order mistakes.